The test sources don't follow one layout. Braced initializer lists sometimes have spaces inside the braces and sometimes don't. Some lines run past the line length the rest of the code keeps to. Trailing comments are padded into columns in one place and not in others. Trivial slots like `init`/`cleanup` are spread over several lines in some tests and not in others. Running the project's formatter over these files therefore produces churn, and real edits are hard to see in review. I'd like the time-announcer tests, and the other test files, brought into the one consistent style, with no change to what any test checks.

The announcer test file is written in a looser style than the formatter would produce. The `Log::add` and `listOf` helpers build entries with braced lists that have no inner spaces, as in `{what, Clock::currentDateTime()}`. The test data passed to `setList(listOf(...))` is written as `{{QStringLiteral("09:00:00"), true}, ...}`. Expected results are built as `QStringList({...})`, also without inner spaces. One `QCOMPARE` in the `statusClockText` test sits on a single line that is clearly longer than the surrounding code allows. In the WAV-header test, the `// PCM` and `// stereo` comments are padded with extra spaces so they line up with the `// Hz` comment below them. None of this is wrong, but it differs from what the formatter emits. Every run of it would rewrite these lines, and that noise lands in unrelated reviews.

The cause is only that the files were never run through the formatter, or were edited by hand afterwards. The fix is to apply the project's formatting rules as they stand and accept their output. I don't want to hand-tune individual lines. Hand-tuned lines would drift again the next time someone formats the file, which is the problem I'm trying to end.

The same pass probably needs to run over the other test files at the same time, such as the roster editor, stored-query and birthday station tests. Doing them together gives one reviewable formatting-only change instead of a trickle of them. In those files I expect short slot bodies like `init` and `cleanup` to collapse onto one line. I also expect long conditions to break before the `>` operator, and long declarations to break before `=`. Chained `QTest::newRow(...) << ... << ...` rows will likely split one operand per line. In this file the visible effects are brace spacing, wrapping of long calls, and trailing comments losing their column padding. One `QCOMPARE` in the midnight test is reflowed with its arguments starting on a fresh line after `QCOMPARE(`.

The main thing to protect is meaning. Every string literal must stay byte-for-byte the same, because the tests compare exact spoken text such as "现在是北京时间09:00正" and "现在是北京时间 零点正". The leading space in the second one matters. The order of elements in each expected `QStringList` must not change either, since the assertions on `log.entries.at(n).when` rely on positions. The wide Chinese characters also make the line-length decisions harder to predict by eye. So I'll let the tool decide where lines wrap rather than guessing, and then read the result to confirm no literal was split or altered.

I'll leave alone the things a formatter has no business touching. That includes the `u16`/`u32` lambdas' logic, the timestamps checked against `nine.addMSecs(1300)`, and the `_data` tables' contents. Comments keep their text and lose only their alignment padding. The explanatory comment about 00:15 ringing the chime without speaking stays where it is, directly above its assertion.

To verify, the test binaries should build and pass exactly as before, with the same number of cases and the same data rows. Since no test logic changes, a pass is the expected outcome, and any failure would point to a literal that got damaged. I'll also run the formatter a second time over the touched files and check that it reports no further edits. That shows the files now sit at the formatter's fixed point and won't generate churn again.